When the shapley command reads a game from standard input or a file, an endless or enormous source is not handled sensibly. A pipe like `yes 1`, a device like /dev/zero, or a player/subgame count far beyond what the tables hold can exhaust memory or run far too long instead of failing cleanly. The game should be read as a stream only as far as its last value. Input that goes beyond that, an oversized source, or an impossible count should end at once with status 3 and a message giving the source name and line. This matters because users pipe data in and run under memory limits.

Today the reader probably takes in the whole source before parsing, or grows its tables from whatever count the input claims, so an endless pipe or a huge count never ends or runs into the memory limit rather than producing a clear error. What I want is for the input to be consumed as a stream. Once the game's last value has been read, anything further should be refused with a message like "-:5: more after the game's last value '1'". A source past 32 MB, which is more than any game takes, should stop immediately with the "beyond 32 MB" message. A count of players or subgames beyond the tables should be rejected before anything is allocated. Bad tokens still report each line ("no whole number 'x'"), but the reading must still terminate.

I prefer checking these limits while reading over simply trusting a memory limit to kill the process. A crash from the memory limit carries no line number and no status 3. Counting bytes read also covers sources with no newlines at all, such as /dev/zero and urandom with newlines stripped. A count check alone would not catch those. Trailing blank lines after the last value, as in the printf case, must still be accepted so that valid input keeps producing its CSV.

The test should run the binary under `ulimit -v 200000`, leaving that limit out when the address sanitizer is active, since the sanitizer reserves more address space than the limit allows. It should cover piped and file sources. For each case it should pin the exit status and a part of either the output or the stderr text, including the line position "-:40006" after a declared count of 40000. That position shows that the reader followed the declared sizes and then noticed the extra data.